Parts of the source are not laid out the way the project's formatter settings now produce. Running the formatter over the tree still rewrites many files, including this one, which adds noise to every unrelated edit and review. The whole codebase should be brought to exactly what the formatter outputs, so that a format pass on a clean checkout changes nothing. There should be no change in behaviour: the rotate and scale transforms, the reference-transform command and everything else must work exactly as before.

In this file, the constructor of ReferenceTransformCommand spreads its initializer list over two lines and ends with an empty inline body. The two aggregate constants kRotate and kScale pack several initializers per line under a four-space continuation indent. Every ReferenceTransform field is filled positionally: the prompt strings, the Expect kind, the default value (0 for rotate, 1 for scale), and three lambdas that measure from the base point, validate the value and build the transform. That layout does not match what the formatter now emits. Its output puts the initializer list on one line with the closing brace on the next, and lays out the braced initializers one per line, aligned after the opening brace.

I am running the formatter mechanically instead of hand-adjusting the spots that differ. Hand edits would drift again with the next edit, and the goal is that formatter output is the canonical form. The same pass touches other files. It expands one-line function bodies, uses a single space before unaligned trailing comments and namespace-closing comments, and re-wraps long parameter lists. It also splits some long divider comments, and I should glance over those afterwards. Because this is whitespace only, I must not reorder initializers: ReferenceTransform is filled positionally, so the field order of kRotate and kScale has to stay exactly as it is.

No new test is needed. The existing suite should build and pass unchanged. The real check is that a second formatter run over the tree reports no further differences.